A binary document whose entity names a code above the Unicode range makes the underlying library abort. Such documents should be refused like other damaged input, with the message "The binary document is damaged: it names a character that does not exist."

Today `CheckBody` reads an ENTITY's value with `MbUint` and only adds to `nBound`. Nothing checks the range, so any 32-bit code gets through to the library. I will refuse anything above 0x10FFFF there, using the usual `Damaged` wording, and keep 0x10FFFF itself valid.

`MbUint` also has to change. Its overflow guard tests the fifth byte (`i == 4 && (c & 0x70)`), but that byte's seven bits always fit. The bits that can overflow come from the first byte, shifted left by 28. So the guard wrongly refuses valid values whose last byte has those bits set, and it lets a large leading byte wrap silently in the 32-bit shift. A hostile entity could therefore show up as "truncated" or wrap to a small code. Rather than moving the guard to byte zero, I will accumulate in a `quint64` and accept only results up to 0xFFFFFFFF, which is easier to check.

The test should send an ENTITY with a five-byte integer whose last byte is 0x7F. It should expect `Unknown` and the new message, not the truncation message.